Several GUI scan tests each carry their own copy of the same file-scope image path and the same callback that answers the "Disk image" question with it. The ScanUi whole-disk test also spells out its opening deep-recovery and device-page steps by hand. This copy-pasting makes the tests drift apart and get harder to maintain. Each test should get these pieces from one shared place.

Today the result page test, and also the exit-question, result-views and scan UI tests, each define a `std::string g_image` in an anonymous namespace. Each also has a `ScriptedImage` function that copies it into the path with `CString::FromUtf8` and returns TRUE, and each passes that to `StartDeepScanOfImage`. The copies are identical, so a fix to one must be repeated everywhere. I am moving the variable and the callback into the shared apptest header as an inline `g_scriptedImage` and `AnswerScriptedImage`. Because both are inline in a header, every test binary gets one definition with no ODR clash. The header already holds the helpers these tests use, so that is the natural home; a fixture base class would not fit the static-callback signature `StartDeepScanOfImage` expects.

In this file the change is mechanical. `MakeImage` assigns `m_dir / "ntfs.img"` to `g_scriptedImage` and passes it to `MakePartitionedNtfsImage`, and the test hands `&AnswerScriptedImage` to the script. I have to watch for any remaining `g_image` reference in the unseen parts of each file. The image path is set per test before the scan starts, so sharing one global is fine while tests in a binary run one after another. The existing tests pinning the captions and counts are the check. They should still pass unchanged, which shows the scripted image answer still points at each test's own image.